With the native code translator on, which is the default on x86-64, the slice-length test fails. It expects each slice to stop exactly 255 instructions later, but translated code stops at block boundaries. The test should still check exact boundaries when the interpreter runs. Under translation it should check the guarantees that still hold: no slice runs more than 255 instructions, and every slice makes progress until the program ends.

ASliceRunsAtMost255Instructions loads 600 nops followed by enter 0 and leave 0. It then calls run_slice twice and expects pc at start + 255 and then start + 510, with the context still running. That is exact for the interpreter. The translator charges a whole block before running it, and a block that no longer fits ends the slice early at its first instruction. So pc after a slice can be short of 255, and an exact-offset assertion breaks even though nothing a script can compute is different. The test should not force the interpreter, because that would leave the translated path's slice accounting untested.

I include vm/jit.h and branch on jit::enabled(). When it is off, the original exact checks stay as they are. When it is on, I loop while the context is running. Each slice must move pc forward (ASSERT_GT against the previous pc, so a slice that stalls fails instead of looping forever) and by at most 255. Because nops are one byte each, the pc delta counts instructions. The program has over 600 instructions, so it needs at least three slices, and it must finish with status kEnded.